Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Include order differs from file to file. Some short functions and switch cases sit on one line, and trailing comments and table columns are aligned by hand. As a result, running the formatter over the tree produces noisy, unrelated changes. Every file should match what the formatter produces, including the configuration code and its tests, the log tests, the INI file interface and the profile benchmark. Program behaviour and test expectations must stay exactly the same.

The configuration test file starts with its own header, "app/Configuration.h", set apart above the gtest and system includes. The log test does the same with "app/Log.h". The formatter does not group that way. It puts system and library headers first and then one block of quoted project headers. So those includes move into the project block beside "tests/support/TempDir.h", and the stray blank line goes. Nothing in these includes depends on order, so moving them is harmless.

Some of the other problems are lines that run past the column limit. In the fake INI file, WriteString and its calls.push_back concatenation are too long. So are the pure virtual and override declarations of WriteString in the INI interface. In the implementation, ReadSettings and the one-line bodies of CurrentDirectoryWithDelimiter and YesNotText need the same treatment. The formatter breaks after a parameter and aligns the continuation. It also does not keep short function bodies on one line, so those bodies move into braces on their own lines. The switch statements in BaudRateFromNumber and BaudRateToNumberText get the same treatment: each case puts its return on the next line.

I could mark these regions with formatter-off guards to keep the hand-made tables. That would leave two styles in the tree and invite more of them. The tables suffer least from reflowing, so I let the tool decide everywhere.

The tables need the most care. The expected call list in ReadsTheSixKeysInOrderAndReportsTraceAtOnce is compared with EXPECT_EQ on a vector. When it reflows into two columns, the order has to stay: COMPORT, BAUDRATE, TRACE, "trace on", NUMERIC, VISIBLE, LOGFILE. The case table in BaudNumberIsASigned32BitIntegerOr4800 goes to one entry per line. The INT_MAX and INT_MIN entries are important, and so are the quoted " 9600" and "9600 " strings with their significant spaces. I check that each text-number pair survives exactly. The same goes for fromNumber in BaudTablesBothWays and for the level cases in the log test. There I keep the -1 and 300 levels that probably test how narrowing conversion behaves. The long EXPECT_EQ in the for loop gets a line break but keeps the same streamed message.

Other files get the same kind of cleanup. Trailing comments in TConfigLocation, TSettings and TSavedSettings get the formatter's own alignment. The lambdas in the benchmark's kinds table move onto their own lines. The scoped ofstream block that truncates and writes the file collapses onto one line. It stays a block, so the stream is still closed before the reads are timed. The long MedianMs call is wrapped, and so is the long log-test lambda that builds the expected line. One comment in the command-line cases loses an extra space before "//".

Nothing here should change behaviour, so I add no new tests. The check is that the existing suite builds and passes unchanged, with no entry added, dropped or reordered in any test table. A second formatter pass over the tree should then report no changes. That pass is what would catch any line I wrapped by hand in a way the tool does not accept.